In the Studio class, the header comment over the private "keeping work" section says those functions live only in unsaved.cpp. They are now spread over more than one source file, so the comment sends readers to the wrong place. It should list every file involved. The comments on nearby members should also line up.

Today the comment heading the "Keeping work" private section points only at unsaved.cpp. The functions in that section, starting with mark_saved and the one that resets to a new empty picture, are now defined across unsaved.cpp, history.cpp and keep_recovery.cpp. Anyone looking for a definition would open the wrong file. I could put a file note on each declaration, but one list in the section heading keeps the header short and matches how the other sections are labelled. I still need to check which file defines each function, so the list is neither too short nor too long. I should also check the other section headings for the same stale kind of note.

While I'm here, I'll fix the trailing comments on baseline_ and file_name_. They sit one column left of the comment on cut_short_, so I'll add one space before the // on both. Nothing here changes behaviour: only comments and whitespace move. There is nothing for a test to pin down beyond the project still building cleanly.